When the central bank's key-rate page or the court lookup service is slow or stops answering, the daily-fine calculation window freezes. Nothing repaints, nothing can be typed, and there is no way out but to wait. The window should stay usable while these look-ups run. When the user asks for something and waits for it, such as a key rate or a calculation that needs courts, they should get a wait window with «Отмена» that leaves every input as it was. An answer that arrives late must never overwrite a rate or an address the user typed meanwhile, or the values of a file opened meanwhile. The key rate should be asked again when the internet comes back. There should also be a button to fetch the rate on demand.

Right now the frame's constructor calls KeyRateRefresh and waits for the answer on the window's thread, and UpdateCourts does the same for the three addresses. So a server that accepts the connection and never replies holds the whole event loop. The existing tests depend on this. After NewFrame, a Return in dtPeriodFinish or a switch to page 3, they check server.rateRequests, courtRequests and the memo texts straight away, because the look-up is already over by the time control comes back.

I want the requests to run off the window's thread, in two shapes. The first is a look-up nobody explicitly asked for: a new frame, a committed date, or the page «Суды» being shown. That one runs quietly in the background and the window goes on. The second is a look-up the user is waiting for: the new rate button, or Run needing courts. That one goes behind the wait window, whose «Отмена» returns at once. UpdateCourts then returns false after a cancel so Run can stop without producing a document. A plain timeout is not enough, because the window would still freeze for the whole timeout. Putting everything behind the wait window is not right either, because a modal window would pop up just for opening a frame or a tab.

Once answers are asynchronous, the main risk is staleness. I plan a generation counter per look-up kind and a shared atomic cancel flag. An answer applies only if its generation is still current. Typing in edKeyRate, editing an address, or loading a file moves the generation on, so a late answer is dropped. The destructor sets both cancel flags, so a closing frame ignores whatever is still in flight. The first rate answer of a brand-new frame must not mark it modified. The user-edit handlers are currently wired straight to InputsChanged, and they need to become a separate path for user edits so the frame can tell typing apart from programmatic updates. A rate that could not be fetched while offline should be asked again when the internet state turns back on.

The existing tests have to wait now. NewFrame waits until lblKeyRateGetInfo no longer reads «Получение ключевой ставки ЦБ РФ…». After switching to page 3 the tests wait until lblNoInternetForAutoCourt no longer reads «Обновляем данные по судам…». The wait loop processes events and has a 30000 ms bound, which exists only so a broken test ends instead of hanging.

For the new tests I need two kinds of local server. One never answers. The other holds each request until it is released and counts how many requests are waiting and how many have been answered. A timer-driven helper presses btnCancel of the formWaitCancel window as soon as it becomes the active modal widget. Against the silent rate server, the tests check that a timer fires and typing works while the first rate is pending. Pressing the button and cancelling must leave Inputs() unchanged with no messages. Run against a stalled court service, once cancelled, must leave the document empty, AddressesChanged still true and the inputs untouched. I also record the time from the cancel press to the return as a property.

With the held server, the tests check these cases. A file opened while the first rate is still held keeps its rate of 16 and stays unmodified after the answer is released. A rate of 21 typed meanwhile survives the answer, while a new date afterwards takes the fresh answer. An address edited while courts are held leaves all three memos empty and AddressesChanged true. A last test starts offline, switches the internet state off and back on, and expects the rate to be requested and shown as 8,5.